Several places in the program save a file by writing it beside its final place and renaming it over, and each does it its own way. The macro analyser is the weakest: it streams its syntax-error report into a fixed "<error file>.tmp" name, which can clash with a leftover of that name or with a nested analysis of the same macro. It also does not flush the data to disk before the rename. I want every such save, including the macro error report, to follow one shared rule. An interrupted or failed save should never leave a half-written file or stray temporaries.

Today AnalyseMacro, once it knows F is a file, loads its lines and works out the error file name with FichierErreur(F). It opens a std::ofstream on that name plus ".tmp", truncating it. For each line where SynErrAnalyseur is set, it writes the five-digit line number, " - " and the message. At the end it closes the stream and, if the stream is still good, renames the temporary over the error file, or removes the temporary on any failure. The RSA key writer, the byte-file writer and the configuration saver each carry their own write-then-rename routine. They differ in how they name the temporary, whether they fsync, and which permissions they set. The configuration one also uses a fixed ".tmp" name.

Behind the request is the duplication, plus the weakest copy being here. A fixed temporary name fails if a folder already sits at that path. The configuration test even relies on this, making a folder there to force a failure. The stream is also kept open across the recursive AnalyseMacro call for an included file (p.tc_Fichier). If a macro includes itself, directly or through another, the inner call truncates and renames the same ".tmp" while the outer stream still holds it. Nothing syncs the data before the rename either.

I want one routine, in a shared header, that takes a path, a byte pointer and a length. The RSA writer also needs to pass owner-only permissions and one more flag. That flag is probably for syncing the folder, which its old routine did after the rename. The vector overload in the byte-file code can then just forward to it. In AnalyseMacro I drop the stream and collect the report in a local std::string, appending the same "%05d - message" lines. After the loop I hand the whole buffer to the shared routine in a single call. Each recursive call then keeps its own buffer, and the file is written once, whole. Collecting in memory costs little, since a report is a handful of lines per macro. I ignore the boolean result and note in a comment that the analysis has already gone to the trace, which the old code also did implicitly. With <fstream> gone, the include for the shared header replaces it.

Edge cases: when LitFichierTexte fails, the old code still opened and renamed an empty temporary. The new code writes an empty buffer, so an empty error file still appears, as before. The error file name still comes from FichierErreur(F), so callers that read it see no change. A failed save must leave any previous report untouched. The shared routine probably cleans up its own temporary, but I should confirm this for the path this file relies on.

Elsewhere, the RSA, byte-file and configuration copies and their now-unused helpers (Dossier, EcritTout, EcritAtomique) go. The configuration test can no longer force failure with a folder at Fichier()+".tmp", because the temporary name will probably be unique. I'll replace that with a small RLIMIT_FSIZE and SIGXFSZ ignored, and restore both afterwards. That also works when run as root, where permissions would not block the write. I'll also let the formatter expand the one-line function bodies and realign the flag comments, since I'm touching the file anyway.

A test should run a macro with known syntax errors and check the exact bytes of the error file: zero-padded numbers, " - ", the messages, one line each. It should check that nothing is left beside it afterwards. A macro with no errors should give an empty file. A failing save should leave the earlier file intact.